The output-trust tests leave two gaps. The jammed-cutter test only covers a line without flow control, where the stall shows up once the pseudo-terminal's queue fills. A cutter on XON/XOFF that holds the sender off is never tried, even when the whole job would fit in that queue. That test also never checks the exit code or the message saying a job stopped after part of it was sent. Separately, nothing tests deleting the running job from the interactive job list in a real terminal. The stream should then end on a whole command with the knife up, and the next job should follow whole, byte for byte as in a file.

Today AJammedCutterEndsTheJobAtTheLimitWithItsMessage runs one setup. The ports are "9600,n,8,1" with a 3-second limit, and devsim gets "--stop-reading-after 3000" and a 6000-point zigzag. The test waits up to 90 seconds and looks only for "The cutter on COM1: has taken no data for 3 seconds". It works because the plot is far bigger than the pseudo-terminal's queue, so writes stall once the queue is full. The terminal counts nothing it holds, so a small job would not be caught this way. With XON/XOFF the situation is different: the cutter's buffer fills, it sends XOFF, and the sender has to see the stall while it waits in the close.

I am turning the test into a table of cases, so the two flow-control modes share the same checks. The second case uses "9600,n,8,1,x" and devsim with "--xonxoff --stop-reading-after 3000" on a 950-point plot of about 13 kB. That fits inside the terminal's queue, so only the hold-off can show the jam. In each case I also expect exit code 3 and the text "stopped after part of it was sent". The reason is that a job cut off at the limit must never be reported as done. Because the cases run one after another in a single test, each one removes CUTTER.DAT, starts its own devsim and stops it at the end. SCOPED_TRACE labels any failure with the case name. This relies on devsim being able to jam with XON/XOFF on, by filling its buffer, refusing to read past it and no longer consuming. The simulator is changing to allow exactly that.

The second gap is deleting the running job from the job list form. The existing stop test sends a stop from outside. A person in a terminal deletes the entry instead, and that path goes through the form and its own cancellation. The new test drives the real program inside tmux on a private socket. It starts the program with HOME and --windir pointed at the test tree, and echoes "EXITED $?" when the program ends. It skips if tmux is missing. I considered faking keyboard input to the process directly, but the form probably needs a real terminal, and tmux capture-pane lets me wait on what the screen actually shows.

The steps follow what a person would see. The test waits for "Slow: plot 1/1" and for at least 3000 bytes to have reached the cutter, so the job is really in progress. It then presses Enter to reach the list, waits for "1 * Slow", and sends "d 1" then "l". Devsim is paced at 2000 bytes per second with an 80 kB job, which keeps the job running long enough for these steps. After EXITED appears, the test kills the tmux server, drains what is left, and stops devsim.

For the checks, I split the received stream at the second "IN;". The part after it must equal the next job's file output exactly. The part before it must be under 60000 bytes and end on ';'. Every command in it must match IN or PU/PD with two integer coordinates, and the last command must be PU. If that last check fails, the message prints the bytes around the join, to show what came before the next job.

Edge cases: if the next job never ran, the second "IN;" is missing, so the split is asserted before anything else. Every wait on the screen reports what it last captured instead of hanging. The expected next output comes from FileOutput on the same 40-point plot, which is what "as in a file" means here.